The macro tab in the composite key dialog gives no sign of how much of the device's macro memory the current macros use. A user can build macros that do not fit and only finds out later. The tab needs a caption and a gauge on its empty lowest line that show the memory used, whether names still fit, and when the macros are too big. Skins made before the gauge should keep working.

The default composite layout places the macro tab's controls on the backdrop panel CONTROL_MASK at (16, 94, 528, 310). A comment there says the panel's lowest line of the macro tab, y 372 to 396, is kept free for more about the macros, and nothing uses it yet. I am putting a caption and a gauge on that line and dropping the comment, since the space is no longer free. The caption, FUNC_MACRO_MEMORY_PROMPT, goes at (32, 372, 360, 24). The bar, FUNC_MACRO_MEMORY, is 10 pixels high at (400, 379, 128, 10), so it sits about centred in the line and ends at x 528, the right edge of FUNC_MACRO_DOWN_BOTTOM above it. Both belong to the MACROTAB group so they show and hide with the tab.

Other parts must match. The skin spec lists the two keys under MACROTAB. The dialog builds the label and a gauge widget and hides the gauge when an older skin lacks either place. The preview gets sample content, and the skin ships four gauge pictures: track, fits, names and full. The test should check that each picture is exactly the gauge's size with a transparent corner, that the track is dark, and that the colours are green for fits, amber for names and red for full.